The text-handling sources and their tests are formatted by hand and it shows. Some loops put their body on the same line, short functions are squeezed onto one line, some lines run well past the width the rest of the code keeps to, trailing comments are padded to different columns, and test case tables pack several entries per line in uneven grids. I want these files brought to one consistent style that the project formatter produces on its own, so reviews stop tripping over whitespace. Behaviour must not change at all: every string, byte escape, expected value and comment word stays the same.

Right now the encoding, case, and printf-style formatting code, along with their tests, are in whatever shape each author left them. In the encoding tests, the loop that builds every Cyrillic letter from 0x0410 to 0x044F fits its `utf16ToUtf8` call on the loop line. The malformed-input table in `MissingAndBrokenCharactersBecomeQuestionMarks` pads its trailing comments out to a column wider than the longest entry needs. The `LessByUtf16` table packs up to four cases per row with manual spacing. The library code looks the same: `cp1251ToUtf8` and `utf8ToCp1251` have one-line loop bodies, `isContinuationByte`, `normalized`, and `equalsIgnoreCase` are one-line functions, the `firstUnit` lambda in `lessByUtf16` sits on one long line, and some comment blocks and `std::to_chars` and `formatReal` calls run past the width used elsewhere.

Nothing enforces a style, so each edit drifts a little. I don't want to hand-tune these spots, because that only moves the problem. I'd rather let the formatter rewrite all of these files and accept what it produces. That means loop bodies and over-long `if` bodies go on their own line, short functions and long lambdas are expanded, long calls wrap with aligned continuation, and braced initializer tables go one entry per line or into aligned columns. I could protect the hand-laid tables by switching the formatter off around them. But that leaves exceptions to maintain, and one case per line makes each `{a, b, less}` row easier to read and easier to diff when a case is added.

What needs care is everything the formatter must not touch. The byte-escape strings such as `"\xF4\x90\x80\x80"`, `"\xFF\xD0\x81"`, and `"?\xA8"` must stay byte-for-byte the same, and so must the Cyrillic and emoji literals. Re-wrapped comments, like the one above `decodeUtf8` and the one in `toLower`, should only move words between lines and lose none. The trailing comments in the tables should line up to the longest entry and not be dropped. The `LessByUtf16` case about U+1F600 sorting below U+FF21 must keep its comment on the same entry. In the `RealsRoundLikeC` value list, each double literal, including `std::numeric_limits<double>::max()` and `denorm_min()`, must survive the one-per-line layout.

Since this is layout only, I'm not adding tests. The existing suites are the check: the encoding, case, and format tests should pass exactly as before with the same expectations. I'll still read through the reformatted tables so I'm not relying on the formatter alone. Any further files the formatter reaches should get the same treatment in this pass, so the style ends up uniform.